When the host's callback refuses a language that was prepared without trouble, SelectLanguage returns false and logs nothing. A failed switch that leaves no trace is hard to diagnose. Every failed switch should leave exactly one logged line, and a test should pin that down.

Today SelectLanguage logs only when preparing the language fails (kActivateFailed, with the code in lastCode_). If preparation succeeded and the callback then returns false, the code puts the stored language back, hands it over again and returns false, but it logs nothing. The header comment even presents the logged unpack failure as the only record. I want one line for every failed switch: the preparation's line when it failed, otherwise a new line for the refusal. So inside the refused-callback branch I log only when lastCode_ equals kPrepared, naming the file through NativePath. A failed preparation already has its own line, so checking lastCode_ keeps the count at one instead of two.

The refusal needs its own LogSite, kHostRefused, placed with the other LanguageLoader sites and given its line number there. The SelectLanguage header comment also has to describe this rule. In the refused-switch test I capture the log around the refused call and expect exactly kHostRefused among the errors. The earlier successful German switch stays outside the capture.